The data-store pages test declares its own private DeviceManager fake, a subclass with public maps for display serials and addresses. Other tests that need a device manager have to write their own copy, and each copy drifts as the DeviceManager interface grows. I want the statistics-page tests to use one shared test fake for device lookups, set up with plain setter calls rather than poking at public maps. The rendered output the tests check must stay exactly the same.

Right now the test file defines FakeDisplays, which overrides GetDeviceAddress and GetDisplaySerial and returns entries from two public std::map members keyed by sender id. The fixture holds one as m_displays, and Statistics_DeviceRows fills the maps directly for senders 0x0701 and 0x1601. The fake is local to this one anonymous namespace, so nothing else can reuse it. The test also has to include core/DeviceManager.h itself just to subclass it. If DeviceManager gains another pure virtual, this file breaks along with every other hand-written copy.

I will move to a shared FakeDeviceManager in the test support directory, next to FakeClock and FakeConfigManager, which already work that way. Its setters are SetSerial(sender, text) and SetAddress(sender, text). Setters read more clearly than map assignment and let the fake change how it stores data without touching callers. The support header needs to exist with those setters and to return an empty string for unknown senders, as the old maps did through operator[]. That matters here because sender 0x0200 and 0x0801 get no serial or address set, and the expected rows probably depend on empty values for them. I am keeping the member name m_displays so the construction of m_store and m_damping that uses it stays as it is.

The test's expectations should not change. The escaping case "ab<12>" and the two IP addresses must still show up in the device rows just as before. If the test passes unchanged, the shared fake behaves the same as the one it replaces. It is also worth checking other tests for similar local fakes, which could probably switch to the shared one later.